Thunder event 397 spawns its ambient drift with the wrong screen type. It passes 0 or the player's play state, not the type of the code that triggered the event, so drifts from neighbouring screens' codes can go to the wrong screen. The drift should follow the decoded code's own type.

Today RunThunderEvent, on event 397, calls SpawnAmbientDrift with c ? 0 : P.PlayState. That picks a screen type from a bool flag and the player's play state. But the code that triggered the event was decoded by DecodeBackgroundCode with an explicit type, 0 for the current screen and otherwise a neighbour, and that type is passed to RunBackgroundEvent but never reaches RunThunderEvent. So a neighbour's 397 can produce a drift for the wrong screen. The fix is to pass that type through.

Threading type as a parameter through RunBackgroundEvent into RunThunderEvent would be cleaner, but it means changing every event handler's signature. Instead I'll store the type in a file-static DecodeType just before DecodeBackgroundCode calls RunBackgroundEvent, and have case 397 read it. This assumes decoding is never re-entered. Any other path into RunThunderEvent that doesn't go through DecodeBackgroundCode would see a stale value, which still needs a check. A test should decode a 397 code with type 0 and with a neighbour type, and check that the drift gets the matching type whatever c and PlayState are.